An empty QavlenString written in data form comes out as "()", an empty item. A reader takes that empty item for the end of the list. The empty text therefore cannot be read back, and the items after it are lost. Empty strings need their own item, so that they round-trip the way every other text already does.

Right now data2file for a QavlenString prints "(%s)\n". For "" that gives "()", and Take_item probably treats an empty item as the end of the list. That means dstr2data sees no item, leaves the string as it was, and the later values are never read. The fix has to be a form that is not empty but can never come from printing a real text. Printing a line end between the brackets, "(\n)\n", fits. On the reading side, I will treat any item made only of '\r' and '\n' characters as the empty text, checked with strspn over "\r\n". That way "\r\n" from files with Windows line ends and "\n\n" read back as empty too. A real text could in principle be just line ends, but such a string probably cannot be written through this path in any meaningful way, so I accept that it is given up.

Edge cases: "a\n" and " \n" must stay as they are, since they hold something other than line ends. When Take_item returns null, the target must stay untouched. data2ofile for "" still writes the quoted form "\"\"". A test should pin down the written form for "" and for "x", and show that each of these items reads as the right text: "\n", "\r\n", "\n\n", "a\n", " \n", "()" and "abc". It should also check that the cursor then lands on the next item.